The hostile-page test fails once the harvester switches to the JSON endpoint after a result page arrives without its image array. Today the test only counts requests to the flip page and expects exactly two. It should instead check that both pages, the first and the second, were asked for, by either route.

Right now the test counts the loopback requests whose target starts with "/search/flip" and expects exactly two. That holds only if every page comes from the result-page path. When a hostile page arrives without its array, the harvester probably falls back to "/search/acjson" for that page. The flip count then drops below two even though both pages were really requested, so the test no longer checks the right thing. I could count flip plus acjson requests and keep the number two, but a retry or duplicate request would break that, and it says nothing about which pages were covered.

I will work out the page index from the pn= parameter instead. The flip offset is divided by 20 and the acjson offset by 30, which assumes those are the page sizes of the two endpoints; I should check that against the request-building code. I collect the indices in a std::set and expect exactly {0, 1}. A request with no "&pn=" is skipped. The set ignores duplicates, so the assertion pins which pages were asked for, not how many requests were sent.